The --help pages of numorragenerator ignore the width of the reader's terminal. Long option descriptions, which grow longer now that defaults and ranges are spelled out in them, run past the edge or break badly. Help should wrap to the terminal's width so it stays readable.

TranslateHelpWords currently takes whatever formatter the app already has, through app.get_formatter(), and only puts CLI11's own help words into the reader's language. Nothing fits the output to the terminal. The option descriptions are getting longer: --count now gives its range and default in words, and --dir names its default. The value names also move to option_text, so I want help that wraps cleanly. I install a WrappingFormatter sized by HelpWidth() on the app first, and only then fetch the formatter. That way the translated labels land on the formatter that is actually used.

The comment says the commands take the formatter from here. That depends on the subcommands being added after this call and so inheriting it. The order in which the commands are set up needs a check.

HelpWidth probably has to handle output that is not a terminal, and very narrow widths. Tests should cover two things:
- long descriptions wrap at the given width;
- the translated words still appear in the wrapped help.